When a web address happens to end in "explorer.exe", the shell-execute shim treats it as a request to open a folder in Explorer. It opens the path in the parameters instead of the page. Such an address should open as the web address it is, whatever parameters come with it.

Right now ShellExecuteExA asks isExplorer about lpFile before it looks for "://". An lpFile like a URL whose last segment is explorer.exe therefore takes the Explorer branch. With parameters such as "/etc", the target becomes pathArgument of those parameters, not the address. With empty parameters it returns FALSE. isExplorer probably matches on the file name's tail, so it can't tell a URL from a path. I'd rather not make isExplorer stricter. The cleaner fix is to check for "://" first, so anything that looks like a web address goes through untouched. Real Explorer paths never contain "://", so for them the order makes no difference.

The parameterized suite should get a case with a null verb, an https address ending in explorer.exe, "/etc" as parameters and SW_SHOWNORMAL. It should expect TRUE and the unchanged address as the target. The existing Explorer cases, including ExplorerWithoutFolder returning FALSE, and the "print" verb case should still pass.